Every report function takes its own list of arguments, in its own order. So the Almanac, the command-line report tool and the window menu each need a hand-written switch that calls every report in its own way. Adding or reordering a report means editing all of them. The reports should share one calling form, so that callers can pick a report from a table instead.

Today MeteorShowersReport and TwilightReport take location, year, startMonth, stopMonth, the buffer, the report index and an insideAlmanac flag. Other reports take quite different sets, such as year/stopYear, a planets BitSet, or only the buffer, the index and the flag. The Almanac loops over indices and switches to call each one, and the CLI has a parallel switch keyed on the index. The mismatch in signatures is what forces those switches. I'm giving every report the same shape: a ReportRequest carrying year, stopYear, months, planets and insideAlmanac, plus the buffer and the Location. With that, the Almanac can hold an array of ReportGenerator pointers, and a static_assert can tie the array's length to the index range.

The index no longer has to be passed in. Each report knows its own constant (kReportMeteorShowers, kReportTwilight) and uses it for ReportProgress. Inside each function I pull the request fields into locals, so the body stays untouched. Every other report and every caller needs the same conversion. Because the CLI fills request.year from startYear for range reports and from year for monthly ones, that mapping needs care. Tests should check that the output and the progress indices match the old results, both alone and inside the Almanac.